Several test tables in this suite are laid out by hand, with rows packed several cases to a line, and no longer match what the project's formatter produces. The same drift shows up in a few source and header files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review harder. I want this file, and the other drifted files, brought in line with the formatter's output. Behaviour must stay exactly as it is: no case values, messages or logic may change, only layout.

In this file the case tables for `from_deck`, `RayType::kind` and `RuptureVelocityTaper::factor` were aligned by hand. The path-duration table mixes single entries with pairs on one line, sometimes padded with runs of spaces. The ray-kind table packs three cases per row in places and two in others. The taper table pads columns unevenly. None of this is wrong at runtime, but the formatter lays these braced lists out differently. Every time someone reformats, these lines change for no reason, so I'd rather settle them once.

I'll let the formatter decide the layout instead of re-aligning by hand again. A new hand-tuned style would drift the same way. For the path-duration table the formatter puts one case per line. The ray-kind cases go two per row. The taper rows become a column grid with wider padding. I'm applying the same pass to the other drifted files: the `from_deck` switch, where each `case` label and its `return` split onto separate lines; the long taper interpolation expression; a couple of long declarations and an inline comment in headers; and the placement, sample-count and spectrum-plan test tables. Doing them together keeps a single formatting run from touching them again.

The main risk is disturbing a value while moving text around. I need every literal to come through unchanged: the exact float expectations like 0.88000005f and 0.96000004f, the `NAN` depth, the `std::numeric_limits<std::int32_t>::min()` and `max()` codes, and the negative codes -7, -1 and -2. The order and count of cases should stay the same too, so each test still covers what it covered. In the spectrum-plan table, the trailing comments ("0.8 samples truncate to 0", "exactly 12") must still sit next to the rows they describe after reflow. The runtime error message text in the refusal test must stay byte-identical.

No new test is needed, because nothing about behaviour changes. The existing tests already pin every mapping and factor, so they should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes, and that the test suite still builds and passes as before.